The cursor thread sometimes skips a refresh and, when it does, reads the last drawn cursor position without holding the mouse mutex. Another thread may be writing that position at the same moment, which is a data race. Those reads must be well defined, and the cursor thread's bounded wait for the mutex should stay responsive.

Today `m_drawnX` and `m_drawnY` in `TDXContext` are plain ints, starting at -1. The cursor thread gives up after `kCursorMutexWait` (5 ms) if it cannot take the mouse mutex. On that skip path, and probably on the unforced path limited by `kCursorMinIntervalMs`, it still reads the drawn position to decide what to do. The drawing code updates that position under the mutex, so an unlocked read races with it. Making both fields `std::atomic<int>` makes each read well defined without holding the lock through the skip. A comment on the fields will say why they are atomic. X and Y are separate atomics, so a reader may see a mismatched pair. I have to check that the skip decision only compares values and can tolerate that, rather than, say, restoring a background from them. The other fields, such as `m_savedRect`, stay under the mutex.

The wait itself probably needs a try-lock loop. I am adding a 200 µs poll step, so the thread retries within the 5 ms budget instead of blocking. I still need to check every place that reads or writes the drawn position. Plain assignments and comparisons keep working with atomics. Anything that takes a reference or copies the fields as a whole does not. A test should move the cursor while another thread holds the mouse mutex past 5 ms. It should check that the refresh is skipped and the thread does not stall, and it should run clean under ThreadSanitizer.